When a render goes to PNG, the image is the EXR's data window alone. Any offset into the display window is lost, so a cropped or offset frame no longer lines up with its full picture. By default, a PNG should show the whole display window, with the data window in its place and everything else transparent. Users should still be able to ask for the data window alone with `--png-window data`.

Today `FilterSetup` carries only `png`, `planesOut` and `transfer` for PNG output. `InputFrame` holds just the frame and its holdings. Nothing downstream knows where the data window sits. I'll add a `pngWindow` string to `RenderBasics`, defaulting to "display", and a `pngDisplayWindow` bool to `FilterSetup`, defaulting to true, which `filterSetupFor` sets from the option. I'll also give `InputFrame` a `FrameWindows` so the window information travels with the pixels. While I'm changing it, `InputFrame` also gets the extra channels read, in order, since the edit path will want cryptomatte rank planes. A plane folder has no windows, so its `windows` should be the whole frame, which makes the display placement a no-op.

I'd rather place the data into a display-sized frame only when writing the PNG than change how frames are read. EXR and plane outputs stay untouched, and the filters still see the data window. The placement must clip the data window wherever it extends past the display window. A test should check the PNG size for an offset frame, that the corner pixel lands in place and is opaque, that pixels outside it are transparent, and that `--png-window data` gives the cropped width.